When the remote side asks the user for something, the line where it asks looks like every other line in the chat view, so it is easy to miss in a long scroll. Such lines should stand out visually, without changing the document's text or content.

Today ChatView keeps finished paragraphs in lines_ as a deque and the open paragraph in openText_/openRuns_, so lineCount() is lines_.size() + 1. Nothing records anything about a line besides its text and style runs. I want to flag a line as a prompt for the user so the widget can paint a band behind it, but not put any marker into the text, because Text() and the document bytes should stay unchanged. Adding a flag to LineRec would cost memory on every line when only a few lines need it. So I keep a separate ascending vector of line indexes, marked_, and look one up with binary_search. The last fragment always lands in the open paragraph, whose index is lines_.size(). That index is what markLastLine records.

Marking the same open paragraph twice must not add it twice. Pushing only when the new index is greater than the back keeps the vector sorted and free of duplicates. load() has to clear marked_ along with lines_, or the old marks would show up on the new document. The paint code calls isMarked(row.line) and fills the band and the bar. Tests should pin down that a line stays marked after it is closed, that repeated marks on one line give a single entry, that a reload clears the marks, and that Text() is unaffected.